Inside Startup, the file-local constants holding the service name and description share their names with what are probably inherited Service accessors. Inside the class, the inherited names can hide the constants, which confuses readers and may break the build. Give the constants names that cannot clash, keeping "OrvakWebApp" and "Orvak Web Server".

Today the anonymous namespace defines serviceName and serviceDescription as char arrays. The Startup constructor passes them to the Service<QCoreApplication> base and to setServiceDescription. Startup derives from Service, which probably exposes serviceName() and serviceDescription() as members; I still need to check that. If it does, unqualified lookup inside the constructor finds the class members before the namespace-scope constants. The constant then never gets picked, so QString::fromLatin1(serviceName) either fails to compile or refers to the wrong thing.

I could qualify the uses instead, but an anonymous namespace has no name to qualify with, apart from a bare :: trick that is easy to miss. Renaming to identityName and identityDescription removes the clash at its source. The string values, configFileName, and the AutoStartup setting stay the same. I should grep the file for other uses of the old names, since only the constructor's uses are in view. A check should confirm the build succeeds and that the installed service still registers as "OrvakWebApp" with the description "Orvak Web Server".